Keyboard input in the tests can only be sent by the store browsing test, which keeps its own private helper that focuses a named control and types keys into it. Other tests of the main window, such as the window's own key handling, need the same ability. It should live in the shared test window harness so every test reaches the focused control the same way.

Right now the test window class offers find, click, trigger and rows, but nothing for keys. StoreBrowsingTest has a private press that sets focus on the control found by name and then calls QTest::keyClick on QApplication::focusWidget() for each key in the QKeySequence, with that key's modifiers. Sending to whatever holds the focus matters: a control with a focus proxy hands the focus on to it, so keys sent straight to the control could miss. I move that exact behaviour into the harness beside click and trigger, so it uses find<QWidget> directly. I don't write a second copy for the window test.

In StoreBrowsingTest I drop the private copy and call m_window->press in go, in the search-trigger rows, the print/command rows and the Esc stop path. Multi-key sequences keep working because the loop runs over keys.count(). The window's key tests, including the Ctrl+Shift+Backtab row, should confirm that focus and selection land where expected when keys go through this shared path.